The grid window and the server apply different over-limit rules when a salesperson's adjustable quantity is not a number: the window lets any typed total through, and the server refuses the save. There should be one rule that both sides share, so they always agree.

The window compares the footer total against limitInHundredths. When Quantity::round cannot hold the adjustable quantity, that function returns INT64_MIN for a negative value and INT64_MAX otherwise, so NaN lets everything through. The server's refuseOverGiving has its own inline version, and there NaN counts as over. Patching one side would leave two copies that can drift apart again. So I am moving the rule into the save protocol as overAdjustable, next to kOverLimitText, and having both the window and refuseOverGiving call it. When Quantity::round succeeds, a total is over only if it exceeds the rounded hundredths. When it fails, the result is !(adjustable > 0): a huge positive quantity has no limit, while a huge negative one or NaN allows nothing. With that, limitInHundredths has no callers left and can go.

This number fuzz target still asserts the old limitInHundredths equality and has to change. For any value that rounds to q, it should check that taking exactly q->hundredths() is not over and taking one hundredth more is. Unit tests should pin the rounding cases 2.675 and 0.3 − 0.1, the ±1e300 and NaN cases, and zero.